Message boxes in the Qt front end show some multi-line texts on one run-together line. Several message texts break lines with a bare carriage return, the roughness text among them, and others use CR LF. A Qt message box only breaks on line feeds, so CR-only texts lose their layout. Other texts may show stray characters. Every informational, question and positioned message dialog should show these texts with their line breaks intact, in the same way they looked in the original message dialogs.

Today `QtMessages::ShowMessage`, `Ask` and `MessageDlgAt` all hand the caller's `std::string` straight to `QMessageBox` through `QString::fromStdString`. The shared message texts carry line endings from a platform where CR or CR LF counts as a break. The roughness text uses bare CR. `QMessageBox` breaks only at LF, so those lines run together. With CR LF the break comes from the LF, but a CR stays in the string. The fix belongs at the point of display. I don't want to rewrite the message strings themselves, because they are probably shared with other code that may still expect their current endings.

I'll add one small helper in the anonymous namespace, next to `IconOf`, `TitleOf` and `ResultOf`, and call it from all three constructors. That way no dialog path is missed. `Ask` with `atDialogPosition` already routes through `MessageDlgAt`, so it is covered either way. The order of the replacements matters. CR LF has to become LF first, and only then each remaining lone CR becomes LF. If I do it the other way round, CR LF turns into two LFs and adds a blank line. Plain LF text, and text with no breaks at all, passes through unchanged. A CR LF followed by a lone CR still turns into two breaks, which is right.

A test should feed the helper a CR-only string, a CR LF string, a mixed string and an LF-only string, and check that each comes out with exactly one LF per original break. Since the helper is file-local, the simplest check is probably to show a box and read back `QMessageBox::text()`.